Test fixtures install their main-window seam by hand in initTestCase and clear it in cleanupTestCase. If setup aborts early, or a fixture forgets the cleanup, a dangling seam pointer outlives the fixture and can leak into later tests. The seam's lifetime should follow the fixture object's.

Right now initTestCase calls g_setMainWindowSeam(&m_seam) between other setup steps, and a separate cleanupTestCase resets the global to nullptr. A QVERIFY failure before the install line leaves no seam installed, and the pattern relies on every fixture pairing the two calls correctly. The same hand-written pair is repeated in at least two test classes. I want the install and reset to be one RAII member, ScopedSeam<MainWindowSeam>, declared right after m_seam and constructed from &m_seam. The order matters. Members are built in declaration order and destroyed in reverse, so m_seam exists before it is installed, and the global is reset before m_seam is destroyed.

After this, both initTestCase bodies no longer touch the seam, and both cleanupTestCase slots go away. The seam is now installed when the test object is constructed, not when initTestCase runs. That is probably harmless, but I should check that nothing reads the seam earlier and expects it to be unset. I also need to confirm that ScopedSeam restores the previous pointer or nullptr on destruction. A test should pin down that the global seam is the fixture's m_seam during the test slots and is null once the fixture is gone.